Each audio type proc (Sample, Channel, Bass, DspEffectEQ) repeats the same long switch answering the class-information messages: name, packages, time stamp, author name and text, versions, declaration. The "Sonabel" author name and the interface version are copied everywhere, which is error-prone. Each type should only state its own class facts, and the messages' answers should stay the same.

Today SampleTypeProc gives a separate case for each of NTL_GetClassName, NTL_GetPackageString, NTL_GetBuildTimeStamp, NTL_GetAuthorName, NTL_GetAuthorString, NTL_GetAuthorVersion, NTL_GetInterfaceVersion and NTL_GetDeclString. It writes a const_cast string to *out, or returns the version directly. Anything else falls to the default and gets ZIL_ERR_Unsupported_Native_Call. The other three type procs hold near-identical blocks, and only name, packages, time stamp, author string, author version and declaration differ. So I'm adding a shared helper in the audio header. It takes a small struct of those six fields plus msg and out, and answers the eight messages with "Sonabel" and kAudioInterfaceVersion built in. It returns ZIL_ERR_Unsupported_Native_Call otherwise.

I call it from the default branch, not from each case. That way the messages a type handles itself still win, such as NTL_GetBaseName in DspEffectEQ and the object or static calls. Unknown messages keep the same error. Sample's values move over unchanged: "Sample", empty packages, "12.09.2007", version 10, kSampleDeclaration. A test should ask each type for every info message and check the same strings and numbers as before. It should also check that an unrelated message still yields ZIL_ERR_Unsupported_Native_Call.